GtkBackend keeps its GtkApplication and its menubar GMenu as raw pointers. The destructor has to unref each one by hand, and any reassignment leaks the previous object. I want both objects owned by the existing GRef wrapper, so their lifetimes are automatic and the backend's teardown cannot drift out of sync with its members. Behaviour should stay the same otherwise.

Right now app_ is a GtkApplication* set in run() from gtk_application_new, and menubar_ is a GMenu* set in on_startup() from g_menu_new. Both are released only by explicit g_object_unref calls in ~GtkBackend. If run() or on_startup() ever assigned them a second time, the earlier object would simply leak. The header already has GRef<T>, with adopt, share, move construction and move assignment. That is the right owner here, rather than a hand-rolled unique_ptr with a custom deleter. I will make both members GRef, wrap the two creation calls in GRef::adopt because each returns a fresh reference, and drop the manual unrefs from the destructor, leaving only color_scheme_.stop(). While I am there, I will split share onto several lines for readability.

Every GTK call site now needs the raw pointer. That means g_signal_connect, g_application_run, quit, hold, set_menubar, active_window, and the public application() accessor, which should return app_.get(). active_window still tests `!app_`, so I need to confirm GRef supports that test. menubar_ is declared after app_, so it is destroyed first, which matches the old unref order. A test should check that both objects are finalized when the backend is destroyed, for example with weak refs, and that destroying a backend whose run() never happened is harmless.